The launcher's process layer only builds on POSIX systems. It includes spawn.h, sys/wait.h and fcntl.h, relies on fork, posix_spawn and environ, and its PATH search assumes '/' as the directory separator and an execute bit on files. We want the launcher to build and work on Windows as well. There it should find a program on PATH using backslash-separated folders, run a program and wait for it, and start a program detached with no console shared. Linux and other POSIX behaviour must stay exactly as it is today.

Today this file does two jobs. It does the portable work: splitting PATH into folders, looking a bare name up in them, and splitting a command line into arguments. It also holds the POSIX process code. runAndWait resolves the name, spawns it with posix_spawn and loops on waitpid, retrying on EINTR, then reports the exit status or marks the result as signalled. startDetached redirects fds 0 to 2 to /dev/null and asks for POSIX_SPAWN_SETSID. It then forks an intermediate child that spawns the program and exits at once, so the program is adopted by init and never lingers as our zombie. Every one of those calls, plus the headers and the extern environ declaration, stops a Windows build.

Scattering #ifdef through runAndWait and startDetached would be a poor fit. The Windows versions have almost nothing in common with the POSIX ones: no fork, no waitpid, no session, and a different way to hide the console and send output to the null device. So I'll strip this file down to the shared logic. The POSIX bodies move unchanged into a POSIX-only source, and the Windows bodies go in a Windows-only source. The header keeps both declarations. The build files then have to compile exactly one of the two platform sources per target, and that wiring still needs a look. Only the file-level checks stay here under a small #ifdef: the windows.h versus unistd.h include, and the executable test.

The path handling is the other porting problem. searchFolders currently adds '/' to any folder that doesn't already end in one. On Windows, PATH entries end with a backslash or nothing. I'll add a DIRECTORY_SEPARATOR constant to the header next to PATH_SEPARATOR, ';' and '\\' on Windows versus ':' and '/' elsewhere. flush then appends it only when the entry ends in neither the platform separator nor '/', which accepts mixed-style entries on Windows without doubling a separator. For the "." case, findExecutable currently builds "./" + name; that becomes "." followed by DIRECTORY_SEPARATOR and the name.

Windows has no execute bit and no access(X_OK). I'll move the candidate test into an anonymous-namespace isProgramFile. On Windows it calls GetFileAttributesA and accepts a path that exists and is not a directory. On POSIX it keeps the current test exactly: stat succeeds, S_ISREG, and access with X_OK. Using the A variant means narrow strings, which matches the std::string interface used throughout this layer.

The header comment on startDetached promises its own session and no zombie unconditionally. Those are POSIX notions, so I'll reword it to promise no shared console or terminal and null-device streams everywhere, with session and zombie handling on POSIX only. Separately, installing on desktops needs the icon at the usual theme sizes. The asset generator's icon() will draw its 24-unit design scaled to any size and write zentrova-16 through zentrova-256 into an optional second output folder. That is unrelated to process handling but part of the same packaging work.

Tests should pin searchFolders on both separator conventions. An entry that already ends in '/' or '\\' must not get a second separator. An entry with neither gets DIRECTORY_SEPARATOR. Empty entries, such as consecutive PATH_SEPARATORs, are dropped. findExecutable should return a regular file in a listed folder, skip a directory with the same name, and return nullopt when nothing matches. On POSIX it should also still skip a file without the execute bit. splitCommandLine stays where it is and its existing tests should keep passing untouched. The process functions should still be tested per platform: a non-zero exit status is reported, and a missing program leaves started false.